Alert e-mails whose subject contains non-ASCII characters, such as a German umlaut in "Alarm in der Küche" or a UTF-8 camera name, go out with raw 8-bit bytes in the Subject header. Mail clients and servers then garble the subject or reject it. The subject should arrive intact and readable, and the body text should be labelled as UTF-8 as well.

Today CMimeMessage::WriteHeaders passes `subject` to SetHeader("Subject", …) as it is. Headers may only carry 7-bit text, so any UTF-8 subject breaks the header. The text part also declares charset iso-8859-1 while everything in this system (camera names, alert texts) is UTF-8. That is a mislabel, so I change the default to utf-8. For the subject, I want a static helper that returns the value unchanged when every byte is below 0x80. Otherwise it returns an RFC 2047 encoded word: "=?utf-8?B?" plus the base64 from CBase64Coder plus "?=".

I pick B-encoding over Q-encoding because CBase64Coder already exists and the result stays predictable. Plain ASCII subjects must pass through untouched so that existing mail looks the same. One caveat I accept for now: a long subject yields one long encoded word, and RFC 2047 limits an encoded word to 75 characters, so splitting may need a later look. A test should send a mail with "Alarm in der Küche" to a real SMTP peer. It should check that the received Subject decodes back to the original text and that an ASCII subject arrives verbatim.